Panel headers are built in more than one place. The live receive panel assembles its own title-and-badge row by hand, and the operating panels use an operating-specific helper. The recording cycle card needs the same header without depending on operating code. Every panel should get one shared header row, so they look alike and are not duplicated.

Today LiveReceivePanel builds its header inline. It makes a headline QLabel, adds a stretch, then adds a PanelText::small badge set to bold and styled with Style::secondary. HuntPanel, ReplyPanel and the cycle workspace card call OperatingParts::headerRow instead. The cycle card is moving under recording and dropping its DigitalOperatingController dependency, so it cannot keep reaching into operating UI parts. I'll put a panelHeaderRow(title, badge) in the digital panel widgets file, next to panelColumn, because both the live and operating sides already depend on digital/ui. It needs QHBoxLayout and the style header.

The row matches the inline version: headline title on the left, stretch, bold secondary badge on the right. I'll also turn off word wrap on the badge so it stays on one line, and give the two labels object names ("panelTitle", "panelBadge") so tests can find them. Callers switch to the new function. showFieldText apparently moves the same way, but that is separate. A test should build the row and check its order, the badge's bold font, its lack of word wrap, and the object names.